Closing the Shapes window writes every option switch to Quorvel.cfg, even ones the player never touched. A missing key gets filled in with its default, and a game closed without touching anything still creates or rewrites the file. On a full or read-only disk that write can be refused, with nothing to save. Only the switches actually pressed in the window should be written. A window closed untouched should write nothing and leave no config file behind.

Today WriteToggles calls MakeDataFolder and opens an Edit on the options file every time. It skips an untouched switch only when the file's current value, or the key's default, differs from what the window holds; that check is there so another copy's change survives. In every other case it writes the value. So a missing key whose default matches gets written, which is why the cfg after a finished game also holds UseSound=1 and DrawGrid=1. It is also why Escape-close produces a full [OptionsShapes] section. I will drop the file comparison and skip any switch whose value still equals asRead. Another copy's change and a missing key are then both left alone, and reading falls back to the default anyway. I will also hand MakeDataFolder to Edit rather than calling it up front. The intent is that Edit probably creates the folder only when there is something to write; Edit needs a look to confirm that.

The tests should pin this down exactly. After a game where only BeepOnDrop was switched off, the cfg must equal "[OptionsShapes]\r\nBeepOnDrop=0\r\n". After Escape and Yes with no switch pressed, Quorvel.cfg must not exist, which needs QFileInfo. The existing test that keeps another copy's confirmed change must still pass. The related write errors elsewhere now carry the system error text, and the other tests' expectations have to follow that.